In the typing exercise window, holding Return to reveal a line group by group misbehaves on X11. When a key is held, X11 repeats it as a release followed by a press at the same moment, and those events are not always marked as auto-repeat. The window then treats each such release as a real one, so the exercise moves on to the next line, or otherwise acts, while the key is still down. A held key should stay held until it is actually let go. A genuine release should still move the exercise on, after at most a short wait.

Right now the window passes key releases to EvKeyUp, and EvKeyUp ignores only events flagged autoRepeat or releases of a key other than keyHeld. When the release is for the held key, it clears keyHeld and calls box()->ScrollIt(). That works only if every repeat release carries the auto-repeat flag. On X11 a held key arrives as a release and a press with the same timestamp, and sometimes neither is flagged. Each such pair therefore looks like letting go and pressing again. After the last group, a false release moves the exercise to the next line too early.

The flag cannot be trusted, but the timing can. I'll override keyPressEvent and keyReleaseEvent. A non-repeat release does not act at once: it records releasedKey_ and releasedAt_, sets releasePending_, and starts a single-shot releaseTimer_ of kReleaseWaitMs (30 ms). If a press of the same key arrives within 2 of the release's timestamp, the pending release is dropped and that press is swallowed, so the key stays held. Any other press first settles the pending release and then goes on to the base class. A new release also settles any earlier pending one before it takes its place. I considered comparing timestamps alone inside EvKeyUp, but a release cannot know whether a press is coming. Waiting briefly is the only way to tell the two cases apart. The cost is a real release that lands up to 30 ms late.

settleRelease() has to be public. Tests shouldn't sleep on every release, so the fixture's release() calls it straight away unless told not to. The fixture also needs control over timestamps. key() will stamp each event with a running moment that advances by 100 ms, or keeps the same moment for a press paired with the release before it. That means press() and release() take extra arguments.

The test should pin down three things. First, unflagged release/press pairs at the same moment leave nextGroup unchanged and keyHeld equal to Key_Return. Second, an unsettled final release leaves lineText at kLine1 at first. Third, the timer then moves it to kLine2, which QTRY_COMPARE can wait for.